Several CLI stamp tests guess when the program is writing its output. They wait for the output folder to fill, or for "Input file" to appear on stderr, then sleep a fixed 100 or 300 ms before killing the program or deleting its folder. On a slow or busy machine the interruption can land before writing has started, so the tests flake or check the wrong thing.

The leftover-removal test also passes quietly on a filesystem without extended attributes, though it then checks only the fallback.

Nothing covers a disk that fills up mid-write, which should fail as "no space" and leave nothing behind.

Today the stop-signal test, the leftovers test and the deleted-output-folder test all use the same pattern. They poll with a 60 second deadline, then add a blind sleep. The first two treat "the folder is not empty" as "writing is under way". That only shows the temporary file exists, not that frames are going into it. The third waits for "Input file" on stderr, which is earlier still. The sleeps are guesses, and nothing checks that the deadline was met. A timeout simply runs on into the kill and a confusing failure later.

The program already reports progress per clip on stderr. As I read it, each line has the form "<clip>: <percent> %". Waiting for the 10 % line of the clip in question is a real signal: the output is open and being written. I'll put that in a fixture helper, WaitForProgress, that polls test::CliErrorsSoFar every 20 ms for up to a minute and returns whether the line came. I could have kept the folder poll and made the sleep longer, but that only moves the race.

The order of steps matters. In the signal and leftovers tests I kill the child first and assert on the wait's result after. A timed-out wait must still not leave the spawned program running, and the assertion message should print the stderr gathered so far. In the deleted-folder test the folder is removed regardless, and the result is an EXPECT, so the run is still reaped and its exit checked.

In OnlyItsOwnLeftoversAreRemoved, FolderTakesMarks(out) decides between two branches. When marks are unsupported, only the "leftover without a mark is kept" path is checked, yet the test reports a full pass. I'll compute the flag once, keep every fallback assertion, and call GTEST_SKIP at the very end with the reason. That way the checks still run, but the report says the main case went untested.

For the full disk, I want a real ENOSPC without touching anything outside the test. A small tmpfs in a private mount namespace does that. The test first tries "unshare -m true" and skips if it fails, since that usually needs root. A sh script then mounts a 64k tmpfs on a folder under the test dir, exiting 99 if the mount fails, and runs the CLI with --json into it. Before the namespace vanishes, it prints "left on the disk: N" to stderr, because afterwards the mount's contents can't be seen. The clip is 1280x720 with 60 frames, chosen so the output exceeds 64 KiB. I launch /usr/bin/unshare through test::RunCli with SpawnOptions.program. I still need to check that the helper supports a program override in that form.

The new test should pin down several things. Exit 99 means setup failed, not that the product is at fault. Beyond that: no death by signal, exit code 1, "No space left on device" on stderr, "0 out of 1 files stamped successfully", zero entries left on the disk, and JSON with code "no space" and a reason containing the system message. Several of the other files get the same treatment of fixed sleeps replaced by waits on observable state, so this is consistent with them.